The books module only covers the entry and exit registers. The ICMS assessment book (Registro de Apuração do ICMS) needs to be issued the same way. That means it has to be opened from the host, chosen on the command line, logged among the issues, and given its own lock.

TravaLivro builds its lock resource name as "livro_emissao" followed by the book letter, the group's cgc and ie. It picks the letter with its own ternary: Entrada gives "E", and anything else gives "S". Once Livro gains an Apuracao value, that ternary would silently label the assessment book "S". Its lock would then collide with the exit register's lock for the same group, and one issue would block the other for no reason.

The issue log already has a private tipoLivro helper doing the same mapping. It is being widened to return "A" for Apuracao and exposed next to livroDoTipo. I'll call that shared function here rather than add a third branch to my own copy, so the lock name and the logged tipo_livro can't drift apart. Entry and exit locks keep exactly the names they have today. A test should confirm that an Apuracao lock uses "A" and does not contend with a Saida lock held for the same group.